The update tests, and tests across the suite, call the main window's slot methods directly, for example `on_actionCheck_for_Updates_triggered()`, `on_actionExit_triggered()` and `on_qso_returnPressed()`. This ties the tests to the slots' names and to their access level. It also skips the path a user actually takes: firing the menu action or pressing Enter in a field. The tests should drive the window the way a user does, through its actions and widgets. They should still check the same outcomes, and a broken connection between a menu item and its handler should make them fail.

At present each update test starts its rig and then invokes `rig.w->on_actionCheck_for_Updates_triggered()` directly, in versionOutcomes, versionRequestFails, downloadSaved, failedDownload, downloadOnFullDisk and noServerConfigured. That only compiles because the slot can be reached from the test. It never touches the `actionCheck_for_Updates` QAction in the form. So a rename, a lost auto-connection, or a disabled action would all go unnoticed, while the tests went on passing.

I want each of these calls to go through the form's action, as `FORM(rig.w, actionCheck_for_Updates)->trigger()`. Calling `trigger()` emits `triggered`, and through the auto-connection that runs the same slot. That makes the test a check of the wiring as well as the handler. `FORM` reaches into the generated ui object, so this file needs `ui_trelvin.h` included next to `app/trelvin.h`, as other test files already do.

I could instead make the slots public or add friend access, but that cements the coupling I'm trying to remove. Another option is `QMetaObject::invokeMethod` by name, but that is just as tied to the slot name and still skips the action. Triggering the action is the closest thing to a user's click without opening the menu. For the line edits, the matching step elsewhere is `QTest::keyClick(..., Qt::Key_Return)`, because `returnPressed` fires on a real key event. The same move happens in the other test files, for Exit, Show Error Log, the themes, Load FCC Call Book and qso/search Return. Those files need `ui_trelvin.h` or `<QTest>` where they lack them.

There are some edge cases to watch. `trigger()` does nothing when the action is disabled. If the window ever greys out Check for Updates, for instance with no server configured, noServerConfigured would stop seeing its "Check for Updates" information box. The test would then fail, and that would be a true report of user-visible behaviour. A dispatch through a queued connection would also break the test, but auto-connected slots are direct, so the synchronous `QCOMPARE` right after the call in noServerConfigured should still hold. In downloadOnFullDisk the trigger happens while the file-size limit is lowered. That order stays the same, so the SIGXFSZ handling is unchanged. Once nothing calls the slots directly, they can probably go back to private in the window class, but that header still needs a look.

The existing assertions already pin down what matters. Those are the prompter titles, such as "Download Failed", "New Trelvin Version Available!" and "Trelvin Program Downloaded". They also include the Critical kind on failure and the version request to `VersionPath`. They keep the same meaning, and each one now also shows that the menu action is connected to its handler.